Today the command line accepts a single WAD. Naming a second one is refused with "more than one WAD", so drawing a whole folder of WADs takes one run per file. I want one scripted run to take several inputs and draw each into its own folder below a destination given with --dest DIR. A single bad input should not stop the rest. The run should also be able to write a per-map manifest, skip images that are already up to date, and refuse inputs listing too many maps. Unsafe or contradictory combinations, such as --list with several inputs or an output pattern that climbs out of the destination folder, should be refused with a clear one-line reason.

At present `commandline` holds the WAD as `std::optional<text> wad`. In dialogue mode it takes the first argument. In scripted mode the parse loop over the remaining arguments fails on the second one with `more than one WAD: "b.wad"`. The tests in this file pin that behaviour: they dereference `cl.wad`, compare it against an optional, and expect that exact refusal. Batch runs need the field to become an ordered list of inputs, so I'm replacing it with `std::vector<text> inputs`. Dialogue mode still pushes only the first argument, and scripted mode pushes every argument in the order given.

The tests that read `wad` become comparisons against `std::vector<text>{...}`. Three assertions change: the dialogue case where only the first of two arguments counts, the long all-options case, and the POSIXLY_CORRECT case where "--" makes "-l" an argument. Each expects exactly one element. That keeps the old meaning visible and also checks that nothing extra slips into the list.

The refusals move in two directions. A second input without --dest is still an error, but the message now says why: `(several inputs need --dest DIR)`. With --dest, several inputs are fine, including "-". --list makes sense for one WAD only, so several inputs with it give `--list takes one input`. The output pattern is joined below each input's folder in DIR, so a pattern like `x/../../%.png` could write outside DIR. It is refused with `output pattern "x/../../%.png" leads out of the --dest folder`. Without --dest, `../%.png` must stay accepted as before, because the old relative-path behaviour shouldn't change for single runs. --max-maps reads a number through `readnumber`. Input with no digits, or a negative value, produces the usual `invalid value '...' for --max-maps` wording, built from the option as typed. A non-numeric value like "lots" is the case worth testing.

I'm adding the new options to the `optionrows` table so that help and getopt share one source. A side effect is that the ambiguity message for `--s` now also lists `--skip-existing`. It appears in table order, between `--scheme` and `--settings`, so that test case needs the longer expected string. I'd rather update it than rename the option: the ambiguity text simply reflects the table.

Beyond this file, the header comment describing `error` needs to list the new reasons. `usagetext` gains a second synopsis line for the batch form. The header probably has to include the batch-planning code for the folder naming. The end-to-end tests cover that naming (repeated stems become `a`, `a-2`, `a-3`), --skip-existing, carrying on after missing, malformed or truncated inputs with a nonzero status, the max-maps refusal, and the manifest. This file stays focused on parsing.

The parse tests here should pin down several things. Inputs are kept in order, and "--" still turns option-like words into inputs. Every new refusal returns exactly its one-line text, and the accepted combinations return an empty error. The refusals are the second input without --dest, --list with several inputs, the escaping pattern under --dest, and a bad --max-maps. The accepted combinations are several inputs with --dest, and `../` without --dest.